When across-rows adjustment is applied to a large table, the final pass over the spooled rows looks up each row's adjusted value separately. Each lookup is a binary search over all the sorted keys, and on big inputs nearly every step misses the cache, so this pass is slow. I want a way to look up a whole block of rows at once that returns exactly what the per-row lookup returns, bit for bit, including NaN keys and the number of the adjustment. Blocks must give the same answer whatever their size.

Today `AcrossRows::Of` takes one key, binary-searches `keys_` (the sorted bit patterns of the added keys), reads the packed best-rank and number from `ranks_`, and builds the adjusted value with `Term` and `AtMostOne`. Before `Finish()` it throws. For Bonferroni, and for non-AdaFilter methods with at most one key, it takes its own path. A block caller that loops over `Of` pays a full cold binary search per row. That is the cost I want to remove.

I'll add `OfEach(keys, out)` with the same contract. The early cases simply delegate to `Of` per key, so they cannot drift. Otherwise I set NaN keys to {NaN, 0} directly. I collect the (bits, index) pairs of the other keys in a thread_local vector, so nothing is allocated per block, and sort them. Then I walk the sorted keys with a cursor that only moves forward. From the cursor I gallop by doubling steps until I pass the target, then `lower_bound` within that stretch. This keeps the memory access mostly forward and local. I chose galloping over a plain linear merge because a small block against millions of keys would make a linear merge cost O(m). Duplicate keys in the block are fine, because `lower_bound` can land on the same position again.

A key that was never added must throw, as `Of` does. The per-key output has to match `Of` exactly, so I reuse `Term(best, keys[i])` with the caller's key so that a zero keeps its sign. The number is filled only for AdaFilter methods. The test should compare `OfEach` against `Of` by bit pattern for p and for number, both over the whole key set and in blocks of 7, so that ragged block ends get covered. The apply command's writer will probably switch to block lookups, and it gets spool record helpers so formatting can move onto worker threads.